Today the Curio page reads and writes the game's shared state to caption the "micro" button. It calls state.MicroCaption() directly after a search, and a mode is chosen by calling SetNextMicroMode on the state. I want each curio search to be a self-contained job. Its request carries the report and an optional micro mode. The run hands back the next micro caption, so the page never reaches into the game's state, in line with how the Decrit game now packages its searches.

Right now the header declares Run(ctx, option) but no Job. The page emits SearchRequested with the report code. When the search ends, it reads game_.state.MicroCaption() to relabel the micro button. The micro report cycles through five modes, so that caption depends on when the page looks at the state. I'll add a Job(request, result) returning a SearchJob, as DecritGame already does. Its lambda does three things. It applies request.microMode only when the report is kCurioMicro. It calls Run. Then, if a result object was passed, it stores state.MicroCaption() in it. A null result must be tolerated.

The header needs <memory>, curio_request.h and game/search_job.h. On the page, JobFor builds the request and keeps a shared result. SearchEnded updates the button only when the caption is non-empty, then resets the result. The test should pin down three things. The five modes run in turn. Each run hands back "micro N" for the next mode. A named mode of 3 runs modes[3], hands back "micro 5", and the following run continues with modes[4].